The MusicBrainz answer parsing tests leave two behaviours unpinned. The first is how ties are broken when several mediums fit the disc, and whether a difference of one millisecond in track lengths counts. The second is how a release's year is drawn from its date string. Both show up to users as the album that gets chosen and the year written into tags. A later refactor could quietly change either one. I want tests that fix the current intent: the earlier medium wins an exact tie, and a nearer fit wins even by a single millisecond. The year is the first four characters only when all four are digits, and empty otherwise.

The parse table already covers the cases where one medium is clearly better. Examples are a disc-id match over plain lengths, and a three-track medium over a two-track one. No case puts two candidates at exactly the same fit. Without one, a change from strict to non-strict comparison in the selection could flip the winner to the later medium and no test would notice. I am adding three ParseCase rows. In the first, two Exact() mediums, "first" and "second", tie and "first" is expected. In the second, both mediums carry the DiscId and their length errors mirror each other, 20500 on the first track against 20500 on the third. That makes the total distance equal even though the error sits at a different track, and "first" is expected. In the third, the first tracks are 20002 and 20001, and "second" is expected. That row pins that the metric keeps millisecond resolution and does not round to seconds or frames.

Metadata::Release::Year() is the other gap. The existing TitlesArtistsAndYear test only checks one well-formed date. I want a small parameterised suite, ReleaseYear, with a PrintTo and name generator. It should follow the style of the other suites, with readable test names. The rows are a full date, year-month, exactly "1999", and "1999-" giving "1999". The rows that should give "" are "199", the empty string, "19x9-01-01" and "199x".

The edge cases I care about are strings shorter than four characters and a non-digit anywhere in the first four characters, in the middle or last. Checking only the first or only the last character would pass "19x9" or "199x". The three-digit and empty rows guard against reading past the end. A five-character "1999-" checks that trailing punctuation is tolerated, and that nothing requires a full date.

These tests describe behaviour I believe the code already has. If any row fails, the parsing or Year() needs a look before the expectation gets adjusted. I don't expect to change any production code for this.